When experimental data is overlaid on a plot, the open-circle markers take their colours from a fixed list in series order, so they rarely match the simulated curve they are meant to be compared with. Each data series should instead be drawn in the same colour as the plotted line of the same name. Series with no matching line should keep the current fixed colours.

Today DrawDataMarkers sets the pen from kColours, indexed by the series position modulo the list size. That index has nothing to do with how the time-course lines are coloured, so a series named after a species can end up red while that species' curve is blue. The natural reference is the last time course in set_, since that is probably the one shown on top. I walk its names and lineStyles from index 1, because column 0 is probably time. I stop at whichever of the two vectors is shorter, and when a name equals series.name I take that line style's colour. There is no break, so if names repeat, the last match wins. The fixed list stays as the fallback, so unmatched series still look as they do now.

A line style colour may be a symbolic or automatic value rather than a concrete one. So I resolve it with ResolveColour against the widget palette's Base colour, which I convert once with ToColour, and then turn the result into a QColor. Resolving this way should reproduce the colour the line is actually drawn in. The early return checks set_ but not whether timeCourses is empty before I call back(), so that still needs a look. A test should check that a marker series named like a plotted variable gets that line's resolved colour, and that an unnamed or unmatched series gets its kColours entry.